On a desktop with several monitors, the snip editor's toolbar is placed as if there were a single screen. Its only inputs are the screen's height and a left edge of 0. So it can land partly off any monitor, or below a selection where a shorter neighbouring monitor leaves no room. The toolbar should stay fully visible on the monitor it belongs to. The bars should also be sized for that monitor's scale.

Today ToolbarOrigin right-aligns the toolbar under the selection when the screen height leaves room below. Otherwise it tucks it 4 pixels above the selection's bottom edge, and it only clamps x to 0. With monitors at negative coordinates, or of different heights, that screen height means nothing. I will pass the monitor list instead. The toolbar monitor is the one under the selection's bottom-right corner pixel. The right and bottom edges are exclusive, so that is one less than each edge. MonitorAt falls back to the nearest monitor. I compare "room below" against that monitor's bottom. If the toolbar rect then has parts that no monitor covers (checked with UncoveredParts), I clamp x into that monitor's left and right. If it still is not fully shown, for example below the selection next to a shorter monitor, I move it inside.

Clamping to the single monitor every time would wrongly pull a toolbar back when it straddles two adjacent monitors and is fully visible. Checking coverage first avoids that. I also need SelectionMonitor, the monitor holding most of the selection, because its scale sizes the bars. Callers must pass monitors_ in place of the screen height. The existing single-monitor tests should keep their results: below at exactly enough room, inside when one pixel short, and x clamped to 0.